Parsing a roster line costs more than it should. Every parsed line builds a fresh heap string for the name, even though nearly every name is just the last bytes of its first cell with nothing to drop. Cutting cells also searches the line for each "|" separately. Deduplication and extraction parse every line of large rosters, so this overhead matters. Parsing should do less work per line: a name that needs no cleanup should cost no allocation, and separators should be found in bulk. Names, cells and accepted or rejected lines must stay exactly as they are now, including for Shift-JIS text.

Today `ReadFirstCells` pulls six cells through `NextCell`. Each call runs `FindChar` from `pos_` for the next "|" and returns an optional view. The first cell then goes to `NameOfCell`, which takes `NamePart`, looks for the header marker, and, unless the cell is a header, builds a `std::string` through `RemoveSpaces`. That string is moved into `name_`, which is itself a `std::string`. So even a plain name like a run of kanji with no spaces pays for an allocation and a copy on every line, and this path is hot wherever lines are parsed one after another.

For the name, I keep the slow path and put a cheap check in front of it. A name part can stand as it is unless it holds a byte that `NameOfCell` might act on: a space, a "\r" that could start a line break that gets dropped, the first byte of 「名前」, or the first byte of the full-width space "　". If none of these appears, `name_` can just view the line. I make the check a single pass that ANDs a flag across the part, with no early exit, because parts are at most `kNameBytes` long. Otherwise `NameOfCell` runs as before on the part, and its result goes into a new `nameStore_` that `name_` views. `NameOfCell` now takes the part, not the whole cell. `accepted_` is set before the check and cleared again for a header line, so the flags end up the same as before. `NamePart` returns a short cell whole, so it skips the boundary search.

For cells, I find separators sixteen bytes at a time with `ByteMask` instead of calling `FindChar` once per cell. The parser keeps `scanned_` and a bit mask `bars_` of the separators not yet passed. `CutAgain` must reset both. A "|" can be the trail byte of a Shift-JIS character, so a candidate at `bar` counts as a separator in three cases: it sits right at `pos_`, which also keeps `line_[bar - 1]` from reading before the line; the byte before it is not a lead byte; or `StartsCharacter` confirms from `pos_` that it begins a character. The boundary walk only happens in that rare case. Once the mask is empty and the scan passes the line's end, the rest of the line is the last cell. I still need to check that `ByteMask` gives no bits past the end of a short tail.

`name_` becoming a `std::string_view` has knock-on effects. `Name()` returns a view, so callers that need an owned string have to build one: `ParseName` and the deduplication benchmark, and any other callers still need a look. Copying a parser would leave `name_` pointing into another object's `nameStore_`, and `first_` can already point into `barred_`. So I delete the copy constructor and copy assignment. `Fill`'s lambda adapts to the new `NextCell` signature, which takes an out parameter.

I choose a view with a backing store over keeping `std::string` and reserving capacity, because the view removes the copy entirely in the common case. I keep `NameOfCell` for the rare names because it already has the exact semantics: header detection and the notes for names that hold 「名前」 once their spaces are gone.

Tests should pin down several cases. Plain names must come back unchanged. Names with ASCII spaces, a full-width space, or a "\r" must still be cleaned. A header cell must still be rejected, and a name that becomes 「名前」 after its spaces are removed must still be noted. Shift-JIS characters whose second byte is "|" must be tested before and across a sixteen-byte boundary, along with empty cells, a "|" as the very first byte, and lines both shorter and much longer than sixteen bytes. A parser reused through `CutAgain` after a long line must cut a short line correctly.